In the Maple Leaf Rag excerpt from LilyPond's page, two chords are tied across a bar line. The lower tie hangs under the heads along the first ledger line's row and the bar line crosses it, and it is not recognised. Both ties should be found joining the two chords.

Right now a trace on the band with its staff lines intact (`intacte`) jumps no gap at all. Only ties at least `kHorsDesLignes` (0.75 interline) from the staff lines are accepted, and a kept trace has to be long and curved. The lower tie here breaks on each count. It sits under the heads near the first ledger line's row, closer than 0.75 to the staff. Line removal takes out its middle, so only the intact band holds it, and the bar line cuts through it. It is also fairly flat between two heads of one pitch. I will lower the margin to 0.4 and add a `HorsDesLignes` row check. Near the heads and clear of the lines, a trace on the intact band may step over a vertical stroke, one column at a time while each column is thick.

Jumping every gap would be too broad, because the crown of a fermata or a sign's stroke would then be taken. So on the intact band I only jump a vertical stroke at least `kHauteurTraitLong` tall. A level trace between two heads is kept when its ends differ by at most `kDenivelleCourte` (0.25 interline). The new test expects "5( 7( 5) 7) ": both ties start at the first chord and end at the second. The other real-staff tests, like `octave_tie_lilypond`, should still pass with the lower margin.